The HTTP client has three problems with hostile or unusual answers. A header field longer than 64 KiB makes Beast's field container throw, which ends the whole process. An endless stream of 100 Continue answers is only stopped by the request's deadline. The body limit is 64 MiB, which is far more than any real answer needs, and JSON parsing multiplies that in memory. Long fields up to the header limit should be read wherever they appear in an answer. More than 8 interim answers should fail as a Request error. The body limit should drop to 8 MiB, and an answer at that limit should be read in memory close to its own size. The tests need to pin all of this down.

The hostile-answer test runs a table of rows. Each row pairs an endless or oversized reply with a deadline, an error kind, a message and a heap ceiling, and checks the heap peak through `heap_in_use`. Outside the sanitizers, that function returns `mallinfo2().uordblks`. With the body now bounded by `kBodyLimit` and new tests looking at buffers a megabyte or more in size, that number misleads. glibc serves blocks this large by mapping them apart from the arena, and `uordblks` does not include them. I count `hblkhd` as well so the large body and header buffers actually appear in the peak. Without that, the memory assertions could pass while measuring almost nothing.

The interim row currently expects the request to run flat out until a 500 ms deadline and then end with an empty message, like the endless one-byte chunk row. The client is about to cap interim answers at 8, so this row should instead fail with "invalid HTTP answer: more than 8 interim answers". I move it among the rows that end on their own, give it a generous 60 s deadline, and keep the 8 MiB heap ceiling. It still runs over both plain and TLS. After the move, only the chunked row keeps data waiting at every read until the deadline, so that comment becomes singular. I also reword the comment about moving 64 MiB, since the limit is now 8 MiB and the remaining cost is sanitizer overhead.

I add one row with a single field value of 2 MiB. That is past the 1 MiB header limit, so it must fail with "header limit exceeded" and must not throw or grow the heap past 8 MiB. It is a finite raw reply rather than an endless one, so it goes over plain only.

The main new test covers fields of 70,000 bytes in both name and value. That is just past Beast's 64 KiB field threshold and well under the header limit. Each case must still produce status 200 with body "{}", and the test should check where such a field is kept:
- In the answer's own head, it is kept, so `header(name)` returns the value.
- In an interim answer, it belongs to an answer that is discarded, so `header(name)` is empty.
- In a chunked trailer, trailer fields are read and dropped, so `header(name)` is empty.

The same test includes exactly eight interim answers before the final one. That pins the boundary: the limit means more than eight fails, not eight. The interim and trailer cases also check that the parser keeps the long field from those parts out of the final answer.

The last test checks that a body of exactly `kBodyLimit` bytes with a matching content-length is read in full and that the heap peak stays under twice the limit. That allows room for the body itself, the connection's buffer and the test server's own copies. This catches a parser that copies the body or reserves more than the size it was declared. I measure only around `post`, after the client is built and the server is loaded, so setup costs stay out of the peak.

The client changes alongside this: a parser of its own built on the base parser, the interim counter, the smaller limit and the updated doc comments. These tests check the results a caller can see rather than how that parser works. The abandon race test in the other suite covers cancellation separately.